Writing bytes to a client socket is implemented twice. The event stream path has its own gathered, non-blocking send that waits for room when the socket is full. The plain HTTP reply path has a separate loop that tries a non-blocking send and then falls back to a different asynchronous write. The two can drift apart in how they treat interrupted calls, full sockets and failures. I want both paths to share one tested way of sending, so a fix to socket writing applies everywhere and a reply to a slow reader behaves the same as an event frame does.

The streaming file holds `sendNow` and `writeFrames`. `sendNow` gathers up to `kMaxIov` pieces from the n frames given by `frameAt`, skips the `done` bytes already sent, and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on `EINTR`, reports `Blocked` on `EAGAIN`/`EWOULDBLOCK` and `Failed` otherwise. `writeFrames` loops on it and does `async_wait(wait_write)` whenever the socket is blocked. `writeReply` in the HTTP file does the same job its own way: it calls `::send` in a loop, keeps the errno as the error code, and hands any remainder to `asio::async_write`. These are two ways to write one buffer.

I'll move `sendNow`, `writeFrames`, `SendResult` and `kMaxIov` unchanged into a shared core header and include it from both files. They are templates, so a header is the natural place for them. The `thread_local` iovec scratch stays correct because it is only used inside the system call and never across a suspension. The header has to carry its own includes for `sys/socket.h`, `cerrno`, `<array>` and the asio types. It also needs `useTuple` to be visible at that point, which still needs a look. The HTTP file can then drop `sys/socket.h` and `cerrno`. I could have made `writeReply` call `async_write` directly, but then the stream and the reply would still be written in two ways.

`writeReply` then becomes a single call to `writeFrames` with one frame that views `bytes`. One behaviour changes. A failure used to carry the real errno. Now it only gives a bool, so I'll map false to `asio::error::broken_pipe`. Callers probably only check whether `ec` is set, but that needs confirming. With a single frame `kMaxIov` does not matter. An empty buffer returns `All` at once because nothing is gathered. A short send goes through `continue`, and the next try reports whether the socket is full.

Tests should check three things: a reply larger than the socket buffer arrives complete to a slow reader, a peer that closes mid-reply gives a set `ec`, and event streaming still delivers queued frames and ends a stuck write when the client departs.